When an image is rejected at the header check, the error message says its picture data is damaged, cut short, or larger than its header says. That hides the real reason, such as an unknown format or a header that is too large. Each failure should report its own reason.

In img_decodefile, pixels is probably initialized to NULL earlier in the function. It is assigned only when img_checkheader passes. After the bytes are freed, any NULL pixels gets the generic "damaged, cut short, or larger than its header says" reason. When the header check fails, img_checkheader probably records its own more specific reason. The later sys_setreason then replaces it, because pixels is still NULL. So the user sees a data-damage message for a file whose header was refused.

The fix is to set the generic reason only when sys_loadimagemem itself returns NULL, inside the branch where the header passed. Freeing the bytes and returning pixels stay as they are. I still need to check that every path in img_checkheader that returns false sets a reason. Otherwise those failures would now carry no reason at all. A test should load a file with a bad header and expect the header-specific message. It should also load a file with a valid header but truncated data and expect the damage message.